When the system colours change, for example when high contrast is turned on or off, only top-level windows hear of it. The controls inside the MDI frame and inside floating dock frames keep drawing with the old colours. They should follow the new colours at once, without a restart.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. Today the MDI frame reacts to WM_SETTINGCHANGE, but nothing passes WM_SYSCOLORCHANGE down. The bars, the address field and any common controls nested inside therefore never learn that the palette changed. The floating mini dock frames are top-level too, so they need the same forwarding. I want one helper, next to HasVisibleStyle, that sends a message to every window inside a parent at any depth. EnumChildWindows already walks all levels, so recursion is not needed. The message and its parameters travel in a MSG struct through the LPARAM. A captureless lambda converts to the callback type.

CMDIFrameWnd and CMiniDockFrame each get a WM_SYSCOLORCHANGE handler. It forwards the message to the descendants, then calls Default(). The MDI frame also calls a virtual SystemColorsChanged hook, empty by default, so derived frames can redraw images made against the old colours. The forwarding has to happen before that hook, so the controls already know when images are rebuilt. A test should send WM_SYSCOLORCHANGE to a frame and check that a nested child receives it with the same wParam and lParam. The new reusable MessageSpy test support can count those messages, so the tests no longer need their own subclass counter.